The scan-control test that follows a new scan from start to end only checks that the reported scan time is not negative. A duration that is wildly off passes, for example one counted from before the scan started, one that leaves out the time the scan spent blocked, or one that runs on past the end. The test should pin the reported seconds to a real window, so that a broken timer fails it.

Today ANewScanIsReportedFromStartToEnd starts a scan with ShowPath, checks the replaced and folder signals while the scan is held at the gate, then releases the gate, waits for the end, and asserts only that the first argument of ScanEnded is at least 0.0. That bound is too weak. The scan is blocked on the gate, so a correct timer must report at least as long as the block. It also cannot report more than the whole time from just before ShowPath to just after WaitForEnd returns.

I want a lower and an upper bound measured by the test itself. I start a QElapsedTimer right before ShowPath for the outer bound. While the scan sits at the gate, I start a second timer, hold with QTest::qWait(300), and read that timer before gate.Release(). After WaitForEnd I read the outer timer. The reported seconds must then lie between the held span and the total span. I allow a 0.002 s slack on each side for rounding and for the scan clock starting or stopping at slightly different moments. I use qWait rather than a plain sleep so the event loop keeps running during the hold, and this needs the QTest and QElapsedTimer includes. Because both bounds come from the test's own measurements, a slow machine only widens the window, so the test is probably not timing-fragile. Whether the scan's clock in TScanControl already behaves this way still needs a look if the new check fails.